The test sources and headers do not follow one consistent layout. Access specifiers sit flush with the class keyword, `switch` cases sometimes put `return` on the same line as the label, include order is uneven, and some calls run past the line width while others wrap differently. Reformat the code to the project's one style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, the `EnvVar` helper writes `public:` and `private:` at column zero. The `LineLayout` test packs the long `format_log_line` call and its expected string into an `EXPECT_EQ` whose wrapped arguments line up under the opening parenthesis. The same drift shows up elsewhere. The logging source has one-line `case` labels and an out-of-order `<cerrno>`/`<condition_variable>` include. The header has long declarations and a `VLOG_AT` macro with backslashes padded further out than needed. The kubectl test fixture has a flush `protected:` and long argument lists. This looks like a formatter pass with the project's settings, so I apply it uniformly rather than hand-editing chosen spots.

In this file, the access specifiers become indented by two spaces. The `EXPECT_EQ` breaks after its opening parenthesis, and the arguments get a hanging indent. No tokens change: the string literals, including the `+02:00` offset, the `"two\nlines"` message and the `<unnamed>` fallback, stay byte-for-byte identical. The second `EXPECT_EQ` keeps its layout. The existing tests are the guard here: they should pass unchanged after the reformat, because only whitespace and line breaks move.